The source is laid out unevenly. Some long declarations are wrapped by hand well short of the line limit, trailing comments use uneven spacing, and table initialisers are packed loosely. Bring the whole project into one consistent automatic formatting style, so that diffs stay small and reviews stay about behaviour. No behaviour should change.

Right now the field-name table kFields in this test file wraps wherever it happened to be typed. The first line holds four names, the second five and the last four, and nothing lines the columns up. Other files show the same drift. Signatures such as readIniKey and showMessageBox are broken early even though they would fit on one line. Trailing comments sit a varying number of spaces after the code. Binary operators end a wrapped line in one place and begin the next line in another. I want a single formatter configuration applied everywhere instead of fixing each spot by hand. That means a long column limit, trailing comments aligned one space past the longest line of their group, operators placed at the start of continuation lines, and aligned array columns. Rewrapping by hand would drift again.

The kFields change only reflows the text. It keeps the same thirteen entries in the same order. Whatever indexes kFields is therefore untouched, and the existing test run is the check.

I should reread the reflowed long string literals and the split QStringLiteral calls to confirm no text changed. The concatenated welcome lines must stay byte-identical.